The desktop-entry test quietly skips its last check when desktop-file-validate isn't installed, so a machine without the validator reports the test as passing-by-skip and the entry goes unvalidated. The validator should be treated as required, and its absence should fail the test.

Today the test reads the installed desktop entry and checks for the Exec and MimeType lines. It then looks up desktop-file-validate through QStandardPaths::findExecutable and calls QSKIP when the lookup comes back empty. On a build or CI host missing the tool, the validation step silently disappears and nobody notices. I want the check to be unconditional. I'll hand the bare program name to ausfuehren and compare its result to 0. If the tool is missing, the process probably fails to start and ausfuehren returns something other than 0, but I still need to confirm how it reports a start failure. Once the lookup is gone, the QStandardPaths include is no longer used and goes too.

The edge case is exactly the missing-tool machine. That now counts as a failure instead of a skip, which is the point. Those environments will need the validator installed. The test should pin down that validate exits 0 on the generated entry.